The sound loader's pre-check on ".snd" headers lets some bad files through. A header with a negative data length, or one whose "run to the end" length works out negative, is waved on to ALUT, which then tries a huge allocation. The same check also refuses files that ALUT would load fine: ALUT treats any file whose name ends in ".raw", in any case, as bare samples and reads it whole, but we still judge its bytes as if they were a header. I want the check to refuse exactly the headers ALUT would over-allocate for, and to pass ".raw"-named files through untouched.

Right now `sndSizesFit` reads the big-endian offset and length. It replaces a length of -1 with the file size minus 24 minus the offset. It then returns true early when the offset is below 24 or the length is zero or less, and only otherwise checks that the offset and the offset plus the length fit in the file. The idea behind "length <= 0 means true" was that ALUT refuses such headers itself. That holds only for zero. For any other header, ALUT skips to the offset and reads the length as an unsigned size, so -256 asks for nearly 2^64 bytes. A 32-byte file with an offset near 1.4 GB and a length of -256 passes today, even though its offset alone lies far past the end.

The -1 case has the same hole. ALUT works the length out 24 bytes short, so a file with offset 24 and only four data bytes gives a negative result. That currently counts as true, but ALUT would try a giant read. So the early exit should cover only `offset < 24` or `length == 0`. The final test should require the offset to fit, the length to be positive, and offset plus length to fit. With that, a negative length, given or computed, is refused. A computed zero, which means exactly 24 data bytes after a 24 offset, still passes because ALUT rejects it itself. An offset below 24 stays a pass, and so does a zero length with an absurd offset.

The ".raw" problem can't be solved from the bytes, because ALUT decides by name. So `waveSizesFit` has to take the file name. If the name ends in ".raw", compared case-insensitively, it returns true before looking at the stream. I'll match the last four characters with `std::tolower` on unsigned char, which needs `<cctype>`. A bare ".raw" counts. "raw", "beepraw" and "beep.raw.wav" don't, since only the final suffix with its dot matters. The one caller I know of, `ZESoundSystem::loadWav`, already has `narrowPath` and will pass it. Any other callers still need a look, and the header declaration has to change to match.

In the test file, I'll add an `snd` helper that builds the 24-byte header with encoding 3, 8000 Hz and one channel, then appends the data. The existing cases become one-liners with it. `fits` gains a name parameter that defaults to "sound.wav", so the current cases keep running through the header check.

One existing expectation changes under the new rule. ".snd whose data runs to the end" with four data bytes now computes a negative length and must fail. I'll give that case 32 data bytes so it still describes a fitting file, and add a separate case for under 24 bytes that expects false.

New cases to pin down: data starting past 24 with padding (fits), the 1.4 GB / -256 file, a 2 GB offset with a run-to-end length, and a negative length from a valid offset (all refused). On the ALUT-refuses side: an offset of 23, a zero length with a huge offset, and run-to-end with exactly 24 data bytes (all pass). A separate test should take one header that claims 2 GB and show it's refused as "beep.wav" but accepted under the ".raw" spellings, while the near-miss names are still refused.